The demo-record tests have grown loose and uneven, and the suites around them are in the same state. A helper puts the body of an `if` on the same line, unbraced. A small test checks only how "Max Demo" is read from the header, which really belongs with the neighbouring check of demo names and the register. An output operator for the `Neighbours` struct exists only to pretty-print it. I want these tests tightened: related checks grouped, one brace style, and printing helpers that are not worth keeping dropped. Every behaviour checked today must still be checked.

In the `Key` helper in the demo-record tests, `ZYNLOG_SetValue` is the body of a braceless `if` on the same line. The rest of the suite is moving to braced bodies. The error-dialog tests are getting the same treatment, so I am bracing this one too. Nothing changes in behaviour: the value is still set only when one is given.

`MaxDemoReadsLeadingDigits` stands alone. It sets "Max Demo" on the HEADER key to "12abc", expects `Install("A")` to give 12, then sets "junk" and expects `Install("B")` to give 0. I am moving these steps to the end of `GetDemoNameChecksTheRegisterAndTheBuffer`, with a short comment that the value is read by its leading digits. The demo-name checks run first, so the Max Demo assertions see whatever state they leave behind. That needs a look. `Install` should still return 12 and then 0 even when earlier demos exist. `Key(ZYNLOG_ROOT_KEY, "HEADER")` should still get 0 from `ZYNLOG_CreateKey` if earlier installs already made HEADER. If the install path creates HEADER, the helper must open it, not fail. The expectations stay exactly as they are, so a change in how the digits are parsed still fails the same way.

I am also removing the `operator<<` for `Neighbours`. Its only job is to print a readable struct when a `Neighbours` comparison fails. The defaulted `operator==` stays, so the comparisons still compile and still check the same six fields. The cost is that failure messages will probably be less readable. I should first check that nothing else streams a `Neighbours`.

The same tidy-up runs across the other suites. The change-log file-name tests combine into one case table. The variable-store name-normalising checks fold into the test about reference form and case. The empty-slot-table check goes into the slot-table test, and its message now reports the count. The parameterised substitution cases lose their `PrintTo`. When I finish, I need to run each merged test and compare its assertions against the tests it replaces. Nothing may be lost, and no test may now pass only because of state an earlier step leaves behind.